The XML input check only guards against deep nesting and against text that ends inside a multi-byte character. It does nothing about an element carrying a huge number of attributes, though TinyXML looks for a duplicate name before adding each attribute, so the parse time grows with the square of that number. It also puts no cap on how many elements and attributes a document holds, though each becomes a node of about a hundred bytes. The check should refuse both cases before parsing and give a clear reason in the event log.

Today `CXmlInputCheck` takes a text and a single `maxNesting`. It walks the text once, the way TinyXML's parser does, and raises `m_depth` in `ReadElement`. When that depth passes the limit it stops with `TooDeep`. `ReadOpenTag` reads attributes in an open loop with no count at all, and nothing tallies elements over the whole text. So a single tag with many thousands of attributes passes the check, and so does a flat document with millions of small elements. TinyXML then spends quadratic time on the first and a lot of memory on the second.

One extra integer parameter will not do, because there are now three independent bounds. Most documents only need a default attribute cap. A kind of document that is small by nature, such as a dashboard file, also wants to cap its total nodes. So I am bundling the bounds into a `Limits` struct with defaults: nesting stays at `kMaxXmlNesting`, attributes get 1024, and nodes default to the largest `size_t`, which means no node limit. The existing `Check` and `Describe` overloads that take an int keep working by building a `Limits` that overrides only the nesting, so current callers do not change. The constructor and the member swap `m_maxNesting` for `m_limits`. `Describe` gets two new messages, and each one quotes its own limit.

The counting has to lean conservative, because the check must never count fewer nodes than TinyXML builds. `ReadElement` runs the depth test first and then counts the element. In `ReadOpenTag` I count the attributes already read in the loop. Just before reading another one, I refuse with `TooManyAttributes` if the count already equals `maxAttributes`. Then I count the node before calling `ReadAttribute`, so a malformed attribute the parser might half-build still counts. This allows exactly `maxAttributes` attributes: the limit only trips when one more is about to be read, not when the tag closes. The shared `CountNode` helper increments `m_nodes`, sets `TooManyNodes` when the count passes `maxNodes`, and returns false so the walk stops the way it does for any other verdict.

Outside this file, the header needs the new verdicts, the struct and the `m_nodes` counter. The dashboard loader should probably run the check with its own tighter limits before handing the text to the DOM, and its error text should say why a file was refused. Other callers still need a look to see whether the defaults suit them.

Tests should compare against TinyXML itself. For random texts built from the existing pieces, I parse with TinyXML, count its elements and attributes and its widest element, then run the check with limits one below those numbers and expect `TooManyAttributes` and `TooManyNodes`. A boundary test should show that an element with exactly `kMaxXmlAttributes` attributes passes, that one more is refused, and that `Describe` gives the expected message. It should also check the node limit on a small document with a known count.